TForm1 has grown too large. It builds and owns every control on the search criteria page itself: the folder and name edits, the attribute and size groups, the date range choice, and the before/after date and time pickers with their check boxes. It also drives the two result lists. The criteria page should be its own widget that owns those controls, so that the main window only hosts it. Behaviour must stay the same, and the startup test of the pickers must still reach them.

Right now TForm1 declares BD, BeforeDate, AD, AfterDate, BT, BeforeTime, AT and AfterTime as its own members. BuildCriteriaPage creates them, and the local Picker helper gives each one its locale format, a calendar popup for dates, and a disabled start. I'm moving all of that into a CriteriaPage class. TB1 becomes a CriteriaPage* and the constructor does TB1 = new CriteriaPage. The shared Named and NamedLabel helpers go into a small header so both classes can use them. DateRangeIndex and SetDateRangeIndex leave TForm1. ReadSearchChoices and WriteSearchChoices stay on TForm1, but they probably have to read through TB1 now, which needs checking. I also thought about giving TForm1 forwarding accessors for each picker. That would keep the old member names alive and defeat the point, so the tests go through TB1 instead.

StartupTest::pickersGetTodayAndKeepTheirOtherPart reaches the pickers and BD/AD through app.form1.TB1->…, and WindowCommandsTest does the same for its checkbox-to-picker pairs. The test should still pin down the same behaviour. After T2Timer, the date pickers take today's date and keep their 4:05:06 time. The time pickers keep 2001-02-03 and move to within a minute of now. BD and AD stay unchecked. T2Timer presumably still updates the pickers, now through TB1, and that needs verifying.